The pass-by effect mistimes itself in two ways. Its fades do not follow the host's sample rate. The first pass after playback starts is timed at the tempo the host had when it last stopped, not the current one. Both should match what the host actually runs at.

Right now PassByEngine stores a sampleRate, but nothing lets the host set it. The four fade ramps, fadeInLeft, fadeInRight, fadeOutLeft and fadeOutRight, each hold their own sampleRate, so they would stay at whatever value they started with. I'll add a prepare call that sets the engine rate, calls reset so the pass restarts, and pushes the same rate into each ramp. Setting only the engine field would leave the fades wrong. The processor's prepare step probably has to call this, and I need to check that.

In process, when the host tempo is usable and its key differs, bpm is updated, but length keeps the value computed from the old tempo. Mid-pass that is acceptable, because changing the length would make the sweep jump. When pos is 0, nothing has played yet, so I recompute length with computeCycleLength and store it in cycleLength. Tests should cover two cases. A tempo change before the first sample must give a length that matches the new bpm, and a change at a later pos must keep the old length. After prepare, the ramp rates must equal the new rate.